The lost-words check misreads titles when the title line carries a translated label such as "Titel: Soup". Today the label is stripped only from a line containing "Title:", so non-English labels are reported as lost words. It also treats the first non-blank line after the framing line as the title, which is not how the framing places the title. The check should follow the framing's own layout. The line right after the marker belongs to the framing and the next line is the title line. Whether titles are labelled is decided once for the whole file.

Right now `find_lost_words` uses two flags, `first_line` and `title_pending`. The first line after a marker is skipped as the framing's own. After that, the first non-blank line is taken as the title line. Its prefix up to two characters past the first colon is removed only when that same line contains "Title:". So a German "Titel: Soup" keeps its label, and "Titel" shows up as a word the JSON lacks. Skipping blank lines to find the title also guesses where the framing does not. The framing puts the title exactly on the second line after the marker, blank or not.

I'll replace both flags with a counter, `after_marker`, that is reset at each marker and incremented for each line. `first_line` becomes "the counter is 1", and the title line is "the counter is 2". The layout is decided once, on the first recipe's title line (`recipe == 1` after the increment at the marker). If that line holds "Title:", the file is `labelled`, and every later recipe's title line has its label stripped whatever the label's language. That matches how the framing writes every recipe the same way. The colon search is limited to the first 100 characters so a colon deep inside a long unlabelled title isn't mistaken for a label. `std::min` still guards lines too short for colon + 2. The reset of `first_line` inside the skip branch goes away because it is now computed per line.

Edge cases to watch: a title line that has no colon in a labelled file is left alone. An unlabelled file whose title contains a colon must not be cut. Tests should cover a labelled English first recipe followed by a "Titel:" recipe, with nothing reported lost. They should also cover an unlabelled file whose title has a colon, where the title words are all checked. A last case is a blank line sitting at the title position.